In the session tests, the checks that a screen stays put sleep for a fixed few milliseconds before asserting. That makes them timing-dependent: on a slow or busy machine a pending navigation can land after the check, so the test can pass wrongly or flake. They should wait until queued work has actually run.

Two tests assert that nothing happens. One checks that tapping continue before a language is chosen leaves the route at chooseLanguage. The other checks that a staff-list pulse leaves the rebuilt login screen at Routes::login. Both use QTest::qWait with 10 and 50 ms. A wall-clock sleep proves little: if the navigation is posted through the event loop or a deferred task and gets delayed, the EXPECT runs before it and passes anyway. The sleep also costs time on every run.

For a negative check I cannot wait for a condition, since the thing I'm testing is that nothing changes. So test::waitUntil does not fit here. test::processPending is the better tool, because it drains whatever is queued and then lets the assertion look at the settled state. I will probably need to confirm that it also flushes deferred deletes and future continuations. Another test file is moving the same way for the guard dialog close. Where a positive condition exists, as there, it is paired with waitUntil.